The preview pane under the image list shows a picture but never says whether it is the quick preview from a scaled copy or the exact render. While the whole picture is still rendering, it also gives no sign of how long that has taken. The pane should carry a short, readable caption saying which preview is shown and, during rendering, how long it has been running. The caption should also reach assistive technology.

Today `PreviewPicture::paintEvent` returns early when there is no image or the widget has no size. It then scales the image into `m_scaled`, caching it, and draws it centred with a temporary `QPainter`. There is no text at all. I want the widget to hold a caption beside the image. A setter stores it, skips the work if the text is unchanged, and passes it to `setAccessibleDescription` so screen readers get it too. The paint path has to change. The early return now checks only size, because a caption should still be drawn when the image is null. So I create one painter for the whole event and move the image drawing into a helper that uses that painter.

I place the caption on a band filled with the palette's Window colour in the top-left corner, with WindowText for the text. The band is sized from the font metrics plus a little padding, so it stays legible over any picture, light or dark. Wrapping long text and clipping on narrow panes are not handled; I should watch that. What the text says and when it ticks belongs to `ImagePreview`, which probably drives it from a timer. Tests should check "Exact preview" for the exact picture, the quick-preview wording with a seconds count for the first one, and an empty pane once its row is removed.